Saving a long match today waits for the page to send its whole argument text before the command starts. The command should be able to start on the first part and read the rest on its own thread as it arrives. Other commands should not start on arguments still arriving, because they are not written to read them that way.

Right now a Command holds a plain handler and, for deferred commands, a deferred start function too, and nothing in it says whether that work can cope with arguments that are still arriving. The dispatcher only gets JSON text that has fully arrived, so save_match, which reads a long document on the store's thread anyway, sits idle until the page is done. I want a per-command opt-in. Making every deferred command accept a stream would be wrong: most of them probably read keys on the calling thread and would block there. So I add a flag to Command that defaults to false, plus a small wrapper that sets it, and that wrapper goes around deferred_command. It is not an extra argument, so existing table entries stay unchanged.

The dispatcher's new stream entry point has to refuse three kinds of name: an unknown name, a command that is not deferred, and a deferred command without the flag. Each refusal returns false, so the caller can fall back to sending the whole text. The test should check that echo_text, load_match and an unknown name are all refused. It should check that save_match replies with the value once the text finishes. It should also check that abandoning the stream makes the reply fail with the reason given to abandon, which the test sets to "the page went away".